The account add, delete and set commands write the data file without holding the home's lock. Another program working the same home, such as a pass or a rekey that moves the file aside, can run alongside them. An account or value written at that moment can then be lost. These commands should refuse while another program holds the home.

Today addAccount, deleteAccount and setColumns go straight to withDataFile, or to readSecret first, and never take the home lock. Rekey and key do take it, but each builds its own store::HomeLock and refuses by hand. That means any command that writes can overlap a pass, or overlap a change of key that copies the file, and the write may vanish. I want one lockHome on the context that keeps the lock in a member for the rest of the command. Rekey, key, init and account password should move to it too, so the refusal message comes from one place.

In this file each write path takes the lock before it opens the data file. In addAccount the lock comes before readSecret, so a refusal does not throw away a password the user has already typed. In setColumns it comes after the arguments are parsed, so usage errors are reported as before. A test should start a second holder of the home lock. It should then check that add, delete and set each exit with ExitRefused, leave the file unchanged, and that add never prompts for a password.